The raster picture tests carry two copies of the same pixel comparison. The shared share-of-differing-pixels helper hard-codes a channel tolerance of 32. The test that checks two-threaded drawing against one-threaded drawing writes its own exact-match loop inline. The duplication makes the tests harder to read and keeps them from drifting apart only by luck. One comparison that takes a tolerance should serve both the loose share check and the exact check.

Today `differing_share` walks every pixel of two W×H images. It counts those where the red, green or blue channel differs by more than a fixed 32 and returns that count divided by W*H. `TwoThreadsPaintThePixelsOfOne` does not use it, because it wants exact equality. It has its own nested loop comparing `pixel(one, x, y) != pixel(two, x, y)` and expects zero. The two loops have the same shape and differ only in threshold and in whether they normalise.

I'll pull the counting into `differing_pixels(a, b, tolerance)`, which returns the raw count as a long. `differing_share` then becomes that count at tolerance 32 over W*H, so its callers and their behaviour do not change. For the threading test, tolerance 0 means any channel difference greater than zero counts. Comparing RGB only, that is the same as the wxColour inequality it replaces, as long as alpha plays no part in that inequality, which I should confirm. Returning a count rather than a share matters for the exact test: `EXPECT_EQ(..., 0)` on an integer gives a clear failure value, with no floating-point comparison involved. The threading test keeps its `lit_pixels` check, so a blank picture cannot pass trivially. The step-share changes elsewhere are not what this test exercises, since it toggles the scene's threads and draws from a const system. No new test is needed, only the unchanged expectations.